The VLC recording tests repeat the same setup in several files. Each has its own copy of the save-dialog stub that always returns one path, and each has its own shell check for whether VLC and ffprobe are installed. When one copy is changed, the others drift. I want a single shared helper for both, used by every recording test, with the skip behaviour unchanged.

Right now this test and the media recording test each define their own `COneAnswerDialog`. It is a tiny `ISaveFileDialog` whose `AskSavePath` returns a stored path. Each also calls `std::system("command -v vlc >/dev/null && ffprobe -version >/dev/null 2>&1")` to decide whether to QSKIP. The two copies are identical, so I want them to live once in a support header, next to `card_fixture.h` and the other helpers. I'll call it `support/recording_test.h`, with `orbix::testing::COneAnswerDialog` and a `PlayerAndProbeInstalled()` predicate. A named predicate reads better than the raw shell string, and it means the command can be fixed in one place.

In this file, the local struct goes away and `<cstdlib>` is dropped because `std::system` is no longer called here. The dialog instance uses the namespaced type, and `path` is still assigned before it is passed to `CPlayerControl`. The QSKIP message stays the same. The media test needs the same treatment. The other fixtures get a similar cleanup with `StoreSky` and `WriteFile`.

`PlayerAndProbeInstalled` must return true exactly when the old command exits with zero. Otherwise machines without VLC would fail instead of skipping. The existing recording tests, including the awkward filename `rec {1},'a" b.mpg`, should still pass unchanged, and that pins down the behaviour.